The source files follow no consistent layout. Some short functions sit on one line while their neighbours span several. Some switch cases put the label, the statement and the break on one line while others do not. If/else chains are sometimes squeezed onto single lines, and several lines run well past 100 columns. This makes the code harder to scan, and every later edit risks unrelated whitespace churn in reviews. I want the dialog/HUD code, and the rest of the game and test sources, brought to one uniform layout, with no change in behaviour.

The dialog and HUD file mixes styles within a few lines. `TwoDigits` and `IsQuestion` are written as one-line bodies, but `HasPanel`, right below them, uses a full block. In `DrawDialog`, `case 8` and `case 11` each put their call and `break` on the label line, while `case 9` and `case 12` use the expanded form. The `Keys.KeyYes` / `Keys.KeyNo` selection is an if/else chain with each branch on the same line as its condition. The `DrawText` call for the race position in `DrawHUD` wraps at an awkward point, leaving a lone `true);` on its own line. Nothing here is a logic fault. It is purely a layout inconsistency, and it shows up the same way in the race, menu, form and script-runner sources and in the tests.

I'm applying a single set of rules everywhere rather than fixing only the spots that look worst. Selective hand edits would leave the mixed style in place, and the next person would reintroduce it. The rules are these. Function bodies defined outside a class always go on their own lines. Case labels never carry their statements. Any if that has an else gets its branches on separate lines. Lines over roughly 100 columns are wrapped at argument boundaries. I'm keeping a lone short if with no else on one line, for example `if (Menu.CurrentScreen == 6) DrawHUD();`. Expanding those everywhere would add a lot of noise for little gain, and it would no longer match what the other files end up with.

The main edge case is making sure nothing semantic moves. Splitting an if/else onto separate lines must keep each `else` attached to the same `if`. Breaking `default: break;` apart must not drop the `break`. Re-wrapping string concatenations, such as the error message in the script runner's `needInt` lambda, must leave the operands and their order untouched. Initializer tables, like the options hit areas and the key-name map, only get their rows re-laid, with the same values in the same order.

No new test is needed, because behaviour must be identical. What I check is that everything still compiles, that the existing suite (race tallies, traffic bonuses, the riding script) still passes, and that formatting the tree a second time produces no further edits.